The rules test hub can only exercise the "datetime" trigger. It offers no way to reach the "daylight" trigger's alarm client, and no way to start the service with host parameters such as a place's latitude and longitude. Daylight rules need tests that check sunrise/sunset arming, offsets, invalid words, and days without a sunset at a chosen location.

Right now the RulesHub constructor takes only the settings text and a start time. It builds the host, fills in "Connection" and "SettingsPath", optionally writes the settings file, and calls Initialize. Tests therefore can't change any other host parameter before the services start. To cover a polar midsummer with no sunset, I need Latitude and Longitude set before initialization, and that means the parameters have to come through the constructor. Setting them afterwards through Host() would be too late. I'll add a defaulted ParameterMap argument so existing callers don't change. Its entries get copied into the host parameters after the defaults and before Initialize, so an entry can also override Connection or SettingsPath if a test wants that.

I'll add DaylightClient next to DateTimeClient. It looks up the "daylight" handler and casts it to IAlarmClient, so tests can query the armed alarm times. The tests should check several things. The armed time should match SunTimes::Compute at the default place, across letter cases, offsets and a fractional offset. An unknown word like "noon" should give error 2. Svalbard on 21 June should arm nothing while the rule stays valid and the log explains why.